The two AVX2 kernels, the filter lanes and the control lanes, each carry a private copy of the same 64-bit helpers: a floor shift by 2^k and an exact multiply of any 64-bit lane by a factor below 2^31. The copies differ only in names (mul_wide against mul_small), which invites drift. I want one definition both kernels use, without breaking the rule that no AVX2-compiled code may emit a shared inline function the linker could hand to non-AVX2 callers.

Today this file defines sra<k> in its anonymous namespace. It flips the sign bit with an xor, does a logical shift, then subtracts 2^(63-k), which gives the floor of v / 2^k in three single-cycle steps. It also defines mul_wide, which adds the unsigned low word times f to the signed high word times f shifted up 32. The control-lanes kernel has the same two bodies, the multiply named mul_small. Both are correct, so the need is only to keep them from diverging.

The obvious move is a small header both kernels include. The danger is the one the header comment warns about: an ordinary inline function defined in a shared header has external linkage, so a copy emitted in a -mavx2 translation unit could be the one the linker keeps for every caller. So the helpers in the new header need internal linkage, probably through an anonymous namespace or static inside an avx2 namespace. Each kernel then gets its own private AVX2 copy, and each only pulls in the names with using avx2::mul_wide and using avx2::sra, so this file's call sites stay as they are. The header must be included only from files built with -mavx2. Both kernels' opening comments need rewording so the "internal linkage only" rule names the header as an allowed source.

In the control kernel, references to mul_small become mul_wide. Its range comment gives headroom as [1, 2^31], but mul_wide needs a factor below 2^31. I should check what headroom can really reach and fix the comment, or the code, to match. Existing tests comparing each lane kernel against the scalar step should pin this down. They should cover negative values and the largest factors, so a wrong sign or an overflow in either helper shows up.